When the game is killed partway through saving, half-written temporary files ending in ".tmp" stay behind in the profiles folder: next to profile.txt, in a profile's global, saves or palette folders, and in profiles other than the active one. Nothing ever removes them, so they pile up across crashes. Loading a profile should clear them out and log each removal. They must never be read in place of the real file, and files that only look similar, such as a name ending ".tmpx", must stay untouched.

Writes to profile files probably go to a temporary file that is then renamed over the real one. The existing test shows that a simulated write failure leaves the previous records.mgrlr intact. If the process dies between the write and the rename, the ".tmp" file is orphaned. As far as I can tell, nothing in the profile loading path looks for these files, so they are simply left behind.

The right place to clean up is when the stored profile is selected. selectStoredProfile runs before anything reads profile data. Cleaning up at shutdown or after a later successful write does not help, because the crash case is exactly the one where neither happens. The sweep has to cover the whole profiles tree, not just the active profile's folder. A stale file under profile3 should go even when profile 0 ends up active. The match must be on the exact ".tmp" suffix, not on a substring, so that notes.tmpx survives. I also want each removal logged as "Removed the temporary file " followed by the path relative to the working directory, so a player or maintainer can see what was cleaned.

The test should write stale files at every depth: profiles/profile.txt.tmp, a global records file, a save, and a palette file in another profile. Some of them hold plausible contents. profile.txt.tmp says "3", and records.mgrlr.tmp holds a valid record for Cows. That way, a reader that mistakenly picks them up would be caught: activeProfile must still come out as 0 and puzzleRecords must stay empty. The test then checks that each stale file is gone and has its log line, and that the look-alike file keeps its contents. It resets activeProfile to -1 at the end so later tests start clean.